The names under which Quelmark keeps its data in the settings store (the base key, the "WWWSites" section, each site's FTPServer, UserName, Password and DefaultDir values, the item and subline keys) and the file list's column headers are typed out as literals in several places: the catalogue code, the main window's options handling, and the tests. Nothing keeps these copies in step, so a single typo would quietly make the program read or write under a different name and lose what earlier runs stored. Each such text should be written once and used by name everywhere, without changing what ends up in the store.

Today the catalogue code keeps its own private copy of the site vocabulary. An anonymous namespace holds kSitesSection as "WWWSites" and a small SiteSection helper that joins it to a site name with a backslash. BaseKeyPath returns the "\Software\Varnholt\Quelmark" literal directly. The TCatalogue constructor hands "FTPServer", "UserName", "Password" and "DefaultDir" to the edit controls as literals. ConfigureFileList spells out all eight column headers inline next to their widths. The tests repeat the same texts again, for example "\WWWSites\", "Item#1", "Subline#0" and "General Options", and so does the main window test's options key.

The underlying problem is that these texts are more than labels. They define the store's layout, and the status and type texts end up inside stored rows and are compared as exact strings. Every place that writes its own copy is a chance for the copies to drift apart. I want one shared header that all the users include, catalogue/P_Types.h, holding a store namespace with BaseKey, WWWSites, the four site value names, GeneralOptions and its option names, ItemSection, SublineName and SiteSection. The catalogue code then drops its anonymous namespace and uses store::WWWSites, store::SiteSection and the value-name constants. BaseKeyPath simply returns store::BaseKey. ConfigureFileList passes the shared header list, probably FileListHeaders in the same header, and keeps its widths of 100, 150, 60, 80, 0, 100, 75 and 0 as they are, with a short note that 0 stands for the standard width.

I could have left the helpers local to the catalogue code and only shared the few names other files need. But the tests and the main window also build site keys and option paths, and a partial move would leave two definitions of SiteSection, which is exactly the kind of duplication I am trying to remove. One header that states the whole vocabulary, with a comment warning that renaming a stored name loses earlier data, is easier to audit.

The main risk is changing a value by accident. Every constant has to match the old literal exactly, including the backslashes in BaseKey and the space in "General Options". SiteSection must still produce "WWWSites\<name>" relative to the base key. DeleteSiteKey and ListSites still build their path as m_basePath plus a backslash plus the sites section, so they must keep addressing the same key. The header texts must stay in column order, because the test now uses SublineName(colHostFileName) where it used to use "Subline#0". The column constants therefore have to line up with the order of the headers.

The tests move to the named constants as well. The catalogue test builds SiteKey from store::SiteSection, and the main window test builds kOptionsKey from BaseKey and GeneralOptions. They should keep pinning down the layout itself: the Item#0 and Item#1 subkeys, the four site values in write order, the password and subline values, DefaultIPParam under the general options, and no WWWSites entries when no site name is set. Because these tests now share the constants with the code, they can no longer catch a constant whose text was changed. The literal values in the header therefore need their own careful check.